Several test fixtures each build their own per-test temporary folder. Each copy names the folder from a prefix, the gtest test name and the process id, wipes it in setup and removes it in teardown. This logic is duplicated across the book writer, book tool and JET reader tests. I want one shared helper for per-test scratch folders, used by all of them, so the behaviour stays consistent and lives in one place.

Today BookWriterTest's SetUp asks gtest for the current test info. It builds a path under fs::temp_directory_path() named "kelmor-writer-" plus the test name plus getpid(), removes anything already there and creates the folder. TearDown removes it again, and path() joins a file name onto m_dir. BookToolTest does the same with "kelmor-tool-". The JET tests have a TempDir class that does it again with the pid and name in the other order. Three copies of the same fixture code drift apart and each needs <unistd.h>. I'll move this into a shared support header that provides kelmor::testing::ScratchDir, constructed with a prefix, with path(name) and root() accessors. Each fixture then just holds one as a member.

Holding it as a member is better than keeping SetUp/TearDown overrides that call into a helper. Construction and destruction line up with the fixture's lifetime, so no override is needed. That also lets the JET TempDir become a thin subclass that only supplies its prefix. The member is constructed while the test is running, so current_test_info() should still be valid, as it is in SetUp. The helper must keep the wipe-before-create step so stale folders from a crashed earlier run are cleared. The "no temporary file left behind" checks count entries in the folder through directory_iterator, so root() must return the exact folder that path() writes into. Those existing tests will confirm the refactor didn't change behaviour. The JET tests' operator/ usages still need a look, to make sure they are covered by what the helper offers.